The plan output (`--plan`, with or without `--json`) and the other console text are written straight through the C stdio calls. All console output, including Russian text, should go through one common path. That way the Windows console shows it correctly.

Right now RunPlan prints its JSON output with std::fputs on stdout. That covers both the refusal object holding can_run, exit and error, and the full PlanJson(plan). Both texts are UTF-8, and the refusal object can carry Russian messages from ui.LastMessage(). The rest of the program is moving away from the global UseUtf8Console setup at startup. Every console write is instead going through platform::WriteText. The terminal UI, the version line and the usage text are all switching over, so the plan path should not be the only place that still calls fputs. Probably the Windows build of WriteText will handle console conversion on its own. The portable version is just an fwrite of the bytes.

I keep std::fflush(stdout) after each write, and I leave the text itself alone: the trailing newline stays. Non-JSON output still goes through ui.PrintLine, which now uses WriteText as well. A test should check that the --plan --json output, refusal included, is byte-for-byte unchanged, including non-ASCII error text.